Deleting an own product from the "Eigene Produkte" list currently removes the product and its catalogue row, but leaves it filed in any planner folders it belongs to. The folders keep pointing at a product that no longer exists, and their calorie totals still count it. What is wanted: a filed own product leaves every folder with it when deleted, and the folder totals follow. Because that loses planning work, the user should first be asked, in a question naming how many folders and how many calories are involved. Unfiled products should still delete without a question.

Today deleteRow checks that the index is the revealed row, calls catalogueChanged, and runs one checked transaction. That transaction deletes the mirror row from the main table and the own product. The folder links to the mirror record are never touched, so they survive as orphans. Folder totals also keep the product's calories. The row is then erased from productsArray_ by its index.

I split the work in two. deleteRow first asks PlannerWrites how many folders the mirror record is filed in and what calories they carry. If there are none, it deletes at once, as it does now. Otherwise it shows an alert built from deleteFiledQuestionKey, replacing %d with the folder count and %@ with the calories, and offers "Ja" and "Nein". The deletion moves into deleteProduct. That function removes the folder rows first, inside the same checked transaction and through PlannerWrites::removeFavorite, so the folder totals are recomputed while the product still exists. If removal fails, the transaction returns false and everything stays, which keeps the existing all-or-nothing promise. The alert callback can run after the screen is gone, so I guard it with a weak pointer to a new alive_ member. The row index may also be stale by the time the answer arrives. For that reason deleteProduct removes the row by recordId rather than by position. revealedRow_ is reset before the question, so cancelling leaves the list as it was. The header comment and the new string key go with this change, and PlannerWrites needs filedIn and removeFavorite.

The test files one product, energy 250, into two folders. It checks that deleting shows "2 folders, 500 kcal: delete?". It checks that "Nein" keeps the row and both folder links. It checks that "Ja" empties the list, both product tables and both folder links, and leaves each folder's calorie total at "0".